The radio watch's header is hard to read. Its opening comment spends a long paragraph on the hung-radio rules. The per-method comments partly repeat names that already explain themselves. The private flag behind SendingsTakenBack() is called excuses_, so readers have to translate between two words for one idea. I'd like the comments made short and accurate, and the flag's name made to match the accessor, so the class reads in one vocabulary. Nothing about when the radio is found hung, restarted or allowed to send may change. Callers of the public accessors must keep working as they are.

RadioWatch counts refused sendings in inARow_. Refused() returns false while the radio is already hung or the count is below kRefusalsThatHang. Otherwise it sets hung_ and copies confirmedSinceRestart_ into excuses_. SendingsTakenBack() returns excuses_. WaitsForRestart() is true when the radio is hung, the sendings are taken back, and it restarted recently. HaltsSending() is true when it is hung and either the sendings are taken back or no recent restart happened. The logic is fine. The problem is that the private name excuses_ says something different from the public name SendingsTakenBack(). The header comment also runs to a dozen lines and is hard to check against the code.

I will rename the member to takenBack_ rather than rename the accessor. SendingsTakenBack() is public and probably called by the phone's sending code. The member is private, so renaming it touches only this class and its implementation. In the header the change lands in the field declaration and the three inline accessors. In the implementation file, Refused() assigns the flag and needs the new name. I still need to look through the rest of that file, such as Confirmed() and Restarting(), for any other use of excuses_. The compiler will catch any I miss.

For the comments, I'll cut the opening block to four lines. They keep the facts: a hung radio answers AT but refuses or never confirms texts, two such sendings find it hung, and it is restarted with AT+CFUN at most once per kRestartGap. Those two sendings are taken back, except after a restart that did not help, when the SMS itself may be at fault. I'll drop the comments on SendingsTakenBack() and RestartDue(), since their names and one-line bodies say enough. WaitsForRestart() gets a comment naming its case: hung again soon after a restart that helped. The Pass() comment will say plainly that it forgets an old restart across the tick's wrap. That is what "whatever the tick does later" was trying to say.

Behaviour does not change, so the existing tests should pass untouched. If any test relies on the old field name, it needs updating. Tests should pin down these cases:
- Before any restart, since confirmedSinceRestart_ starts true, two refusals hang the radio with sendings taken back.
- After a restart with no confirmation, the next hang does not take them back.
- WaitsForRestart() and HaltsSending() hold across each combination of the taken-back flag and a recent restart.